Misuse errors such as a transaction used after it ended or an attachment that is closed are thrown as the same fb::Error that the database raises. Write-error capture then reports these program faults as refused writes. They need their own exception type, so only real database refusals count as failed writes.

Right now TransactionState::get throws Error("the transaction has already ended", "", 0) when the transaction pointer is null. The Transaction constructor does the same when the owner attachment is gone. The empty status text and zero code make these look exactly like a database failure. The destination cursor's Aplicar catches std::exception, rolls back and returns the message as a failed write, so a bug in the caller looks like a row the database refused. I'm adding a UsageError derived from std::logic_error in the error header. Deriving from logic_error and not from Error keeps it out of any catch (const fb::Error&). Aplicar can then narrow its catch to fb::Error plus its own not-found exception. A lone flag on Error would be easier to ignore by mistake than a separate type.

The same swap is needed in the other misuse sites: Attachment::drop, Statement's closed-attachment checks, the parameter-count check in encode, and Value's kind accessors. Tests should expect fb::UsageError for commit after rollback, for too few parameters, and for reading a Value as the wrong kind.